Converting UTF-16 to UTF-8 is a hot path on large documents, and today's Utf16ToUtf8 is slower than it needs to be on text that is mostly ASCII. It walks each ASCII run twice, one unit at a time, and always builds a fresh string. I want the conversion to be faster, especially over long ASCII stretches, with output that stays byte-for-byte the same, including U+FFFD for lone surrogates. Callers that build up a larger string should also be able to append the converted text to it directly, without a temporary copy.

Today Utf16ToUtf8 reserves one byte per input unit. It scans forward unit by unit while units stay below 0x80, resizes the output, and then copies that run a second time, unit to byte. After the run it handles one non-ASCII unit, pairing a high surrogate with a following low surrogate and otherwise encoding the unit. AppendUtf8 does the encoding itself through a chain of `out +=` calls, at one to four per code point.

The ASCII case dominates real text, so I want to test and copy several units at once. Where `__SSE2__` is defined I can load a block of units and check all of them against 0x80 in one step, with a scalar path for the leftover tail and for other targets. For the non-ASCII side I am pulling the bit-packing into a small EncodeUtf8 that writes into a caller's buffer and returns the length. AppendUtf8 and the converter can then share it, and bytes can be written straight into reserved space instead of being appended one at a time. Putting the loop behind a new AppendUtf16AsUtf8(out, units) gives callers the append form, and Utf16ToUtf8 becomes a thin wrapper around it.

Block processing brings its own edge cases. The block test has to look at the whole 16-bit unit. U+0100 has a zero low byte, so a check that only looked at narrowed bytes would wrongly take it for ASCII. The boundary between 0x7F and 0x80 must come out exactly right. A wide character can land at any offset inside or just after a block, and the ASCII before and after it must not shift. Inputs shorter than one block must go entirely through the tail path. Because output can be up to three bytes per unit, and four bytes per surrogate pair, the one-byte-per-unit reserve is only a starting point. Text made only of emoji and euro signs has to grow the buffer correctly.

The converter's public behaviour must not change, so the existing round-trip and lone-surrogate expectations stay as they are. Callers that build strings by concatenating Utf16ToUtf8 results are probably worth a look to see whether they should move to the append form.

The new test should place each kind of wide character at every position of ASCII strings from length 0 to 25. That range spans lengths shorter and longer than one block plus a tail. The characters should cover the one-, two-, three- and four-byte limits, U+0100, lone high and low surrogates, and a mixed multi-unit sequence. On top of that it should check 1000 units of 0x7F, a 0x7F run followed by U+0080, empty input, and a long emoji-heavy string whose output is much longer than its input.